The check-list widget sits directly in the top-level halvane namespace, next to the models it uses. The rest of the Qt front end is moving into its own application namespace, separate from the model, document and signal code. The check list should move with it, so the UI layer has a clear boundary and the layers do not mix.

Today CCheckList lives in halvane. It names CheckData, CheckListOwner and CheckListModel without qualification, because they share that namespace. I am moving the widget into halvane::app. Those model types now sit in halvane::models, probably as part of the same restructuring, so Fill and model_ need the models:: prefix in both the header and the source. I qualify each use rather than adding a using-directive. That keeps which layer a type comes from visible, and it matches how the neighbouring files (the graph view, SpinBox) are being handled. CoreText is still named bare. Whether it resolves from halvane::app, either declared in the app layer or reached through the enclosing halvane, still needs a check.

The behaviour does not change. Fill still clears the list, rebuilds the model and creates one item per entry, and the object name stays "idc_1027". One side effect is that the class's qualified name changes. That matters for translation contexts. Language files carry the old "halvane::" names, so the translator has to fall back to them. A test should confirm that a language file keyed under the old context still translates the moved widgets, and that the check list still toggles once per click.